A shop machine today fails only when its port or network host breaks a transfer. An overrun past OverrunLimit, or bytes arriving with the wrong parity, leave the machine looking healthy, so a shop run can report success after receiving damaged programs. I want each machine section to take an optional FailOn= setting naming overrun, parity or both, so those events fail the machine. Loading should refuse a FailOn= that names neither. It should also refuse a read folder that cannot hold the machine's files, whether because it is read-only or because the names would be too long, instead of that only coming to light mid-run.

ShopMachineConfig holds, per machine, the port, the action, a folder, a program file and the program's lines. It has nothing that says which wire events should fail the machine. kavro-cli's one-machine commands are gaining a --fail-on option that parses into a FailOn value, so I want the shop to reuse that same type from runner/FailOn.h rather than invent a second parser. I add a FailOn member to ShopMachineConfig so each section carries its own choice. The machine can then compare it against a transfer's wire statistics. ShopMachine gets a checkFailOn taking WireStats for that, and shop mode goes on passing over --fail-on just as it does --output.

In the header I document the FailOn= key in the section format: it is optional, and it fails the machine on overruns over OverrunLimit and on parity errors. I also extend the list of things load() refuses. One is a FailOn= that names neither overrun nor parity, and its wording should match the CLI's "not allowed; allowed: overrun, parity" message. The other is a folder that cannot take the machine's files, either read-only or with names too long. The second check belongs at load time because a shop runs for a long time. A folder that could not be written would otherwise show up only when the first program arrives, and the program would then go to a fallback file. I still need to look at how load() probes writability without leaving files behind. The linear-time promise for port clash checking stays as it is.

For tests I want one that pins down FailOn=parity. A host sending ASCII to a machine reading ISO with 8 data bits should make the machine report "failed on", and the shop should exit NotAsAsked. Load tests should also cover an unknown FailOn= value, a read-only folder and an overlong machine name, and each refusal message should name the section.